When a dialog's button row is too narrow for its buttons, the spreading code only promises not to give the last button a negative width. Buttons should instead keep their own widths, overlap one another by an equal amount, and the row should still end one margin in from the dialog's right edge, the same way an uncrowded row does.

The crowded-row test in the `SpreadButtonRow` tests only asserts that `cancel->width()` is not negative. I take that to mean the current code probably trims or stretches the last button to reach the right margin, and clamps it at zero once the row runs out of room. A zero-width Cancel is still useless to the user. The rule I want has no special case: gap = (dialog width − 2 × margin − sum of button widths) / (n − 1), and it may be negative. The margin here is 22, taken from the first button's x. For a 200-wide dialog with buttons of 80, 140 and 80, that is (200 − 44 − 300) / 2 = −72.

Each button is then placed at the previous button's right edge plus the gap, keeping its own width and the row's y of 50. The website button lands at (30, 50, 140, 30). Cancel lands at (98, 50, 80, 30) and ends at 178, exactly 22 from the right. The test should pin both rectangles exactly, not a bound, so any return to squeezing the last button fails.

Division remainders could leave the last button a pixel off the margin. It needs a look whether the implementation anchors the last button to the right margin. This case divides evenly, so it doesn't settle that. The fewer-than-two-buttons case stays as it is.